The dialog code, and the shell and test-shell sources around it, attach the pointer and reference symbol to the type (`const DialogButton& button`, `ShellHost* m_host`). The rest of the codebase puts it next to the name. Some lines are also wrapped differently from how the project's formatter would lay them out, such as the plugin factory lambda and the nested `show_dialog` callback. I want these files to match the project's formatting style so that running the formatter produces no changes and future diffs show only real edits. Nothing should change in behaviour.

In the dialog source, signatures like `button_text(const DialogButton& button)`, `answer_for(const std::vector<DialogButton>& buttons, ...)`, the `MessageDialog&` returns of `title`, `kind` and `buttons`, and `show_through_loop(const AppHandle&, const DialogRequest&)` all attach `&` to the type. So do locals such as `Shell& shell` and the `catch (const std::future_error&)` clause. The matching header, the GTK shell, the test shell and the shell interface do the same with `&` and `*`. This is purely a style inconsistency. I read it as the formatter being configured for right-aligned pointers, with these files never having been run through it. That is an inference from the wanted layout, and the config itself still needs a look.

I'm going to apply the formatter's layout rather than hand-edit selected spots. A partial manual pass would leave the files still "dirty" from the formatter's point of view. Besides moving `&` and `*` to the name, this reflows two long lines in the dialog source. The `PluginSpec DialogComponent::plugin()` initializer breaks before the lambda. The `shell.show_dialog(request, [promise](...) { ... })` call collapses its callback body onto one line after the first argument. In the GTK shell, `show_dialog(const DialogRequest &, ...)` splits across two lines. Casts become `std::function<void()> *`, and unnamed parameters read `const std::string &`. Declarations and definitions need to agree in spirit, so the header and the shell files are touched in the same pass.

The edge cases are only about not altering semantics. The `std::future_error` catch must keep its type and its "the dialog was never shown" error text. The `show_through_loop` lambda captures (`&shell, request, promise`) must stay exactly as they are. The `operator==` defaulted friend in `DialogAnswer` only gains spacing. `static constexpr const char *kName` keeps the same value. No identifiers or comments change.

For testing, the existing dialog tests should pass untouched, since no logic moves. These are answer mapping through `answer_for`, custom labels via `DialogAnswer::custom`, and the loop-ended error path. The useful pin is a formatting check, running the formatter in dry-run or check mode over these files, which should report nothing. A build on both the GTK shell and the test shell confirms the override signatures still match the `Shell` interface.